The analysis code reaches into the compiler for a byte-map helper, and it also pulls in the linear matcher header only to get at its planning entry point. Analysis should not depend on the compiler or the matcher that way. Each part should include only what it needs, and behaviour must stay the same.

Today prepare_star builds lazy_stop_map by calling compiler::byte_map(prog, stop). That is a static member of the compiler that turns a byte_table into 256 arena bytes. The analysis file therefore includes compiler.h only for that helper. It also includes linear_matcher.h, which is where plan_linear is declared next to the matcher class. So planning and running are mixed together, and analysis drags in the runtime matcher. I'll move byte_map out to a free function in its own header that takes the arena directly rather than the whole program. Then the compiler, analysis and the span code in the planner can all call byte_map(prog.arena, table) without depending on each other. Keeping it a compiler static would leave the coupling in place.

I'll also split plan_linear off into a planner header and keep linear_matcher.h for running a plan. The compiler's include of <array> can go along with the helper, since the spread table goes with it. The header comments should be updated to say who plans and who runs. The map contents must not change: a test should check that star atoms, lazy stops and span_map steps still match exactly the same byte sets.